When an archive is mounted, its entries are read by reopening the archive's path after its directory has been parsed. If that file is renamed, replaced or deleted in the meantime, the mount serves bytes from a different file, or none at all. Entry data should always come from the same file whose directory was read.

Today the ArchiveFs constructor calls ::open on archive.path with O_RDONLY, unless the archive keeps its image in memory. It does this after the BigArchive has already parsed the directory from a separate handle. That leaves a window in which the name can start pointing at another file. The offsets and sizes from the old directory would then be applied to foreign bytes. The directory reader now reads through a held file object (readAt instead of QFile::read), and BigArchive exposes it through file(). So the right source is the descriptor of that already-open file. A fresh open by name cannot give that guarantee, so I won't keep it.

The descriptor belongs to the held file, so ArchiveFs must no longer close it. The destructor becomes default, and fd is only a borrowed value. That means the BigArchive, or its held file, probably has to outlive the ArchiveFs, and I still need to check the lifetime of the archive reference. The check changes from a non-empty path to file() being non-null, and a kept image still leaves fd unset. A test should replace or unlink the archive's path after it is loaded and confirm that entry reads still return the original contents.